Both the repair path and the preview path end by copying the rest of the page, from the loaded line through the end, with the same three-line loop written out twice. Previews must render a page's tail exactly as a real repair writes it. Make that tail-writing behaviour live in one place so the two paths cannot drift apart.

In FinishRepair and FinishPreview, once the last repair has been handled, each calls FlushLine(type) on the loaded line and then loops while !bBroken and LoadNextLine() succeeds, flushing each line. The loops are identical. What follows differs: Flush() for the repair, diff->Finish() for the preview. If someone changes how the tail is written in one place, for example to stop earlier on an error or to treat the last line differently, the preview would no longer match what the repair writes.

I'll move the loop into SState as FlushRest(EType type), next to FlushLine and WriteAnchorsOnly, since it only touches state members. Both callers call it and keep their own finishing step. Behaviour should not change. The first line is still flushed before bBroken is checked, and a break stops the loop before the next load. A test should still show that a repair and its preview give the same tail, including a page whose last repair falls on its final line.